The test suite for the game, especially the end-to-end test that walks the app through every screen and through each failure case, has become hard to read. Long comments retell what the test names and code already say. Expectations that belong together are spread over many separate checks. Some steps and cases repeat coverage that other ones already give. I want these tests shorter and easier to scan, with comments kept only where they explain something the code cannot show. They must still check the same behaviour, so that later changes to them stay cheap.

The app test file opens almost every helper and both tests with a paragraph of prose. Some examples: the meadow written by `writeMap`, how `frame` delivers keys, the board rectangle read from `menu_board.txt`, and a long summary above each `TEST_F`. Most of these restate the test name or the next few lines. Only a few carry information the code cannot hold. One is that neither a folder nor a file of another extension counts as a map. Another is which campaign is locked by which key. A third is that the sound device is held still so a click keeps playing. A fourth is that foreign windows send events that rightly ask for a frame. The last is that a failed save after quitting shows no box because nobody is there to close it. I'm keeping those, in shorter form, along with the note that menus, lists and panels lie over the menu background and draw only inside its board, and dropping the rest. The `Step` comment shrinks to one line that still states the still-step rule.

Several related expectations can become one `EXPECT_EQ` on a `std::tuple`, the way the file already compares the map list. I'll fold the `std::is_sorted` check into the map-list tuple as a leading `true`. After the app is torn down, I'll compare the saved music volume, sound volume, fullscreen flag, the `key-one` unlock and the absence of `ErrorLog.txt` as one tuple. A failure then prints every field at once. The highscore file check stays on its own, since it is a separate statement about the file system.

The splash walk has two still steps of 1000 ms and 1499 ms between the first frame and the final 1 ms step. Both only check that the state is still `BarSplashState` with no menu. I'll merge them into a single 2499 ms step. The same total time passes before the 1 ms step, and the key that moves on to `FadeSplashState` arrives at the same point. What I give up is the check in the middle of the wait, after the first 1000 ms. I think that is acceptable because the later frames are still checked before the fade begins. I still need to confirm that the skipped-frame comparison runs the same way over one long frame as over two.

In the failure test, the six named lambdas (`noMaps`, `noStarts`, `noSave`, `noSettings`, `noSound`, `noWindow`) are each used once. I'll inline them into the `cases` table, with the logged text, setup and frames side by side. The note that the window case must come last moves into the table's comment. It matters because the window opens before the sound device, and the dummy video driver is set through the environment, so it would affect any case after it.

The `result` variable exists only to carry `failRun()`'s return value out of the `catch`. On the path without an exception it stays 0, so checking it there proves nothing. I'll put `EXPECT_EQ(m_app->failRun(), 0)` inside the `catch` and drop the variable. `dropForeignEvents` becomes a `for` loop that declares its event and drains everything except key events. It relies on `SDL_PeepEvents` returning zero when empty; a negative error return would also be treated as true and loop. The old `> 0` test did not have this risk, so I should keep that comparison if I'm unsure.

This cleanup covers the other test files too, as background: the same kind of comment trimming, an unused include and `using` declaration removed, and a few redundant error cases and key presses dropped. For this file, the check is that both tests pass unchanged in meaning. Every screen is still reached, skipped frames still match a full redraw, and each failure is still logged once with the waiting key consumed exactly when a box was shown.